In a pipelining POP3 session that quarantines messages before deleting them, each copy is finished and made durable on its own, and only then does its DELE go out. On a large mailbox that means one disk sync per quarantined message. We want the copies made during a pipelining session to be synced to disk together, with one sync covering many copies. The rule must still hold that a message is never deleted on the server before its copy is safely on disk. If the sync fails, no DELE is sent for those copies and the session quits.

Today, whenever a quarantine copy is complete, QuarantineAndDelete (for a message whose whole text is already at hand) or HandleQuarantineLine (at the end of a copy RETR) calls quarantine->Finish(record). It then sets record.quarantined and calls SendDele. In pipelining mode, SendDele queues an InFlight Dele built from currentMessage_, clears currentMessage_ and sets state_ back to Deleting, so the walk goes on. Each Finish is probably a full durable completion, so a session with many tagged messages pays for one sync per copy. The existing tests reflect this ordering: the DELE for an already-whole copy goes out before the RETR for a copy that still has to be fetched.

I plan to split completion in two when pipelining_ is set. A new CompleteCopy gathers the shared tail of both paths. With pipelining, it calls FinishUnsynced, remembers the record in copiesToSync_, clears currentMessage_ and returns to Deleting without sending anything. SyncCopies then calls SyncFinished once for everything gathered, and only after it succeeds marks each record quarantined and sends its DELE. The non-pipelining path keeps Finish followed by SendDele, unchanged. Because the DELE now goes out later, for a record that is no longer current, SendDele has to take the record as a parameter instead of reading currentMessage_. Moving the state bookkeeping into CompleteCopy keeps SendDele from touching currentMessage_.

The key question is where to call SyncCopies. Syncing inside CompleteCopy would bring back one sync per copy. Syncing only when the walk is done would hold back every DELE until the end and let pending copies pile up. I call it where ContinueDeletion stops walking: when there is no room left in the window, or when it is waiting on a copy's RETR. It also runs before Finish once NextTaggedRecord returns nothing, so that Finish only runs if the sync succeeded. A copy pending a sync will become a DELE, so the window check has to count copiesToSync_ together with inFlight_ against kMaxCommandsInFlight. Otherwise a burst of copies could push the pipeline past its limit.

If SyncFinished fails, SyncCopies calls Finish and returns false. None of the records in that batch gets quarantined set, and no DELE goes out for any of them. Finish must also clear copiesToSync_ on both of its branches (draining and sending QUIT). That way a session cut short by a copy failure or a drop never syncs or deletes stale records later. SyncCopies moves the list out before syncing, so a Finish triggered from inside it does not leave anything behind. QuarantineStep probably needs FinishUnsynced and SyncFinished as virtual methods, and the test fakes need to support them. I still need to check that.

The existing tests must change to the new order. The RETR for the moved or short copy goes out first, then the DELE for the already-whole copy follows while the walk waits. The reply stream changes to the RETR answer, probably via the Top helper, followed by the DELE's +OK. In the mixed test, DELE 4 and DELE 5 then go out together after one sync.

A new test with a batching fake should pin down several things. Three whole copies must cost exactly one sync. All three uids must be synced before any DELE. The three DELEs must be written after that sync, and each record must end quarantined and withdrawn. It should also run with the sync failing, and then check for a single sync attempt, QUIT as the only output, and no record marked quarantined or withdrawn.